Converting a widereal to a double gives poor results in the subnormal range. There the result is not the nearest double: it is rounded up in magnitude, so it can be off by nearly a whole unit of 2^-1074. Everything with exponent -1075 or below is flushed to zero, even values just under 2^-1074 that should become the smallest subnormal. Subnormal results should instead be the nearest multiple of 2^-1074, with ties going to even. Only values below 2^-1075 should become zero, and the sign is kept. The tests should demand this behaviour.

In the edge-case tests and the MPFR oracle, subnormal results are currently described as "the top 52 fraction bits rounded upward in magnitude". The oracle does this in two steps. It first rounds the 65-bit value to 53 bits with MPFR_RNDZ, then converts it with mpfr_get_d in MPFR_RNDA. It returns a signed zero for every exponent e <= -1075. That oracle encodes a directed rounding, not a nearest one. For example, element(-1075, ~0) is 2^-1074 less a tiny amount, yet the current expectation is +0.0 instead of 2^-1074. I want the subnormal range to round to nearest, ties to even, like an ordinary IEEE conversion. The normal range keeps its ties-away rule, and the test for DBL_MIN rounding up to a normal stays as it is.

For the oracle I could keep the two-step mpfr_prec_round and mpfr_get_d approach and just switch the rounding modes. But rounding to 53 bits first and to the subnormal grid second is exactly a double rounding, which can misplace ties. It is simpler to say what is meant directly. I scale by 2^1074 with mpfr_mul_2si, round to an integer with mpfr_rint in MPFR_RNDN (ties to even), and scale back with ldexp. The scaling is exact, the integer fits a double exactly, and the ldexp back is exact too. A negative value that rounds to zero stays -0.0 through the whole chain. The zero cutoff moves to e <= -1076, since anything with e = -1075 is at least 2^-1075, which is half the smallest subnormal.

The exponent -1075 is the interesting edge. element(-1075, ~0) must give 2^-1074, so I add that expectation explicitly. I also exclude -1075 from the loop that expects all-ones fractions at e = -1075, -1076, -5000 and -0x3ffffffffffffffe to give +0.0. The negative element(-1075, 0) is exactly -2^-1075, an exact tie between 0 and 2^-1074. Ties to even send it to -0.0, so the loop's signed-zero check stays valid for all four exponents, and I note that it is a tie there. This tie case is worth keeping because it pins down ties-to-even rather than ties-away.

The conversion routine, widefp_float_wrtod, must also change to match. Its subnormal rounding logic still needs a look to see how it now truncates and rounds upward. Any documentation of its rounding behaviour probably needs updating as well.